The C++ sources are formatted for a narrow line width, so many ordinary statements are split over two or three lines. Function signatures, short `if` bodies, `string_printf` calls and brace initializers wrap even though they would read better on one line. We want the whole tree formatted for a wider line width, applied consistently to every source and header, including the MP4 loop, overlay routing, TS loop and engine declarations. The point is readability and a formatter check that passes cleanly everywhere. No behaviour, signature or output may change.

This file holds the MP4 publish path: `report_encoder`, `route_unit`, `play_through_pipeline`, `play_units`, `play_pass`, `mp4_play_once` and `mp4_loop_engine`. Its layout follows a narrower column limit, probably around 100. So `route_unit`'s parameter list breaks before `int64_t dts`. The audio early return in `route_unit` sits on its own line under the `if`. The status text in `report_encoder` is built on a continuation line. `mp4_loop_engine` spreads one `mp4_loop_run` call over three lines. The logic itself is fine; the only problem is the formatting width.

The cause is the formatter setting, not any single file. Other sources show the same pattern: the overlay router's `packetizer_video_sink` and `overlay_demux_router`, the TS loop's `stream_file` and the `OverlayPass` initializer, `mp4_source_play` and `convert`, the `mp4_play_once` declaration, and the engine function-pointer aliases. Fixing this file by hand would leave the tree inconsistent. The next formatter run would also fight the hand edits. So I raise the column limit in the formatter configuration, which I still need to look at, probably to 120 since the longest joined lines land just under that. Then I re-run the formatter over every source and header in one sweep. Reformatting only the files I happen to touch would spread this noise across unrelated future changes. One whitespace-only sweep keeps it contained.

At the wider limit, several things now fit on one line. The short `if` statements whose bodies were pushed down only by width join their condition: the `ES_AUDIO` early returns, the `wants_overlay` dispatch in `play_units`, and the `mp4_video_to_annexb` and `mp4_audio_to_adts` checks. Parameter lists rebalance, so `play_through_pipeline` and `mp4_play_once` wrap at a different parameter than before. In the TS loop, the ternary in `play_pass` keeps its `: PassEnd::failed` on a second, aligned line, because the whole expression still runs past the limit. I accept whatever the formatter chooses there rather than forcing a shape by hand. The nested brace initializer for the router context, which was one element per line, collapses to a single line.

The edge cases are semantic drift and hand edits. A pure reformat must not reorder tokens or touch string literals such as "%s; video encoder: %s", "MPEG-TS processing failed" or "Invalid H.264 sample in MP4". It must not change default arguments such as `report = nullptr` on the declaration, or `[[nodiscard]]`. Joining an `if` with its body onto one line changes nothing because none of these bodies use braces.

Nothing outside formatting needs to change: no headers, call sites or build logic. The formatter configuration is the one non-code edit. If CI or an editor config enforces a line length separately, that setting probably needs the same new value. I still need to check for one.

To pin this down, the build and existing tests should pass unchanged. The diff should be empty when compared with whitespace ignored, which shows that only layout moved. Running the formatter in check mode over the whole tree afterward should report nothing. That guards against files the sweep missed, and against hand formatting that disagrees with the new limit.